The random generator header's comments describe internals more than how to use the class. The constructor comment lists literal seed constants, the rangeInt and nextFloat comments repeat which generator sits behind them, and nothing says whether the object may be shared across threads. The comments should state what callers can rely on, such as repeatability and thread-safety, so they stay correct when the internals change.

Today the constructor comment spells out the twister seed 5489 and the starting w and z values. A caller gains nothing from those numbers. What a caller needs to know is that an unseeded generator always produces the same sequence, and that is the promise I want the comment to make. The file-level comment already says that rangeInt and nextFloat draw from the multiply-with-carry pair. Saying it again on each method is noise, so I'll keep that fact at the top only and let the method comments state the contract: rangeInt needs a <= b, returns a value in [a, b], and returns a without drawing for the full u32 range. nextFloat returns a value in [0, 1). The no-draw case must stay documented because it changes how the stream advances. The reseed comment about w = s and z keeping its value stays as it is.

I'm adding "Not thread-safe" because every draw mutates shared state and twist rewrites all 624 words. I should still check that the implementation has no locking before I commit to that wording. The easing header is getting the same kind of contract-first rewrite. Tests worth having: two default-constructed generators produce identical sequences, and full-range rangeInt leaves the stream unchanged.